The header's small check helpers call an out-of-line integer parser, and OutOfRange parses the same text twice for each check. These helpers run on every field the validator checks. The integer reading should be inlinable from the header and parse the text once.

Today `Int` is only declared in this header. Its body lives in another source file, where it just forwards to `LeadingInt`. So the inline helpers here, like `OutOfRange`, cannot have it inlined unless link-time optimization does the work. `OutOfRange` also calls `Int(text)` up to twice in one expression, once for the low bound and once for the high. I'll make `Int` an inline forwarder to `LeadingInt` by including "foundation/Number.h". That keeps the existing `Int` name so callers are unchanged. I'll delete the out-of-line definition so there is only one.

In `OutOfRange` I'll return false early for empty text, parse once into a `long long`, and compare both bounds against that value. Behaviour should not change: empty text is still never out of range, and the comparison is the same. Tests should cover empty text, values exactly at low and high, values one past each bound, and text with no leading digits, which reads as 0.